When a table is saved, the journal records every changed field with its old and new values, including clerk passwords and network passwords or codes. Those values should not be written to the journal: it should only note that such a field changed. Operators still see the values on screen.

Today RecordChange::describe turns each FieldDifference into "column old → new" from its held and sent values. journalSave calls it with English wording for every change, so a Passwd or SecurityCode value ends up in the journal text, which outlives the operator's screen. I don't want to drop secret fields from the diff itself, because the on-screen comparison should still show them. So describe gets a second parameter. It defaults to showing values, and journalSave asks for them hidden. A hidden field reads "%1 changed (not shown)", which is a new translatable string with its own translator note.

The field's secret flag has to come from the codec's column definitions, so Clerk and NetParm mark their password and code columns. The raw-bytes fallback also counts as secret when any column is, since those bytes may be part of a key. The test should check a clerk row where the name shows "ANNA → ANNE" but the password reads "Passwd changed (not shown)".